The player's end-to-end tests only exercise the default build. Nothing checks that the maximised variant actually opens at the full screen size, or that the 1080p variant opens at 1920×1080. Nothing checks that either window keeps its size once it is up. A regression in either variant's window setup would go unnoticed. The suite should launch both variants and verify their window sizes and a clean exit.

The existing Player tests launch DEMOPLAYER_PATH, find the window by kPlayerTitle, and check that escape or a close request ends the process with status 0. The maximised and 1080p binaries are presumably built as their own targets with paths like DEMOPLAYER_MAXIMISED_PATH and DEMOPLAYER_1080P_PATH, but no test runs them. To compare the maximised window against something, I need the screen's dimensions. The harness can already report a window's size but not the display's, so I'll add a ScreenSize helper that opens the default display and reads DisplayWidth and DisplayHeight for the default screen. That is more honest than hard-coding a resolution the CI display may not have.

I'll run both variants in one loop over a small table and use SCOPED_TRACE so a failure names the binary. Render targets are sized once the window has its size, so I'll wait briefly (300ms) after finding the window before reading its size. That way I check the settled size, not a transient one, and a later resize would show up. Each iteration requests close, expects exit status 0 within 5s, and then waits until no window with the title remains. Without that last wait, the second variant's FindWindow could pick up the first window while it is still dying.